The program needs two system helpers it lacks today. The first reports the user's local (non-roaming) application-data folder, which tests must be able to override. The second opens a given folder in the file manager. That second helper must only ever show a folder. A missing path, an empty path or a file must be refused with the system's own error text, and nothing may be launched or run.

DocumentsFolder already goes through ShellFolder with a TestOverrides entry and a CSIDL. The local app-data folder fits the same pattern: a LocalAppDataFolder override in SystemOverrides and CSIDL_LOCAL_APPDATA. The test fixture can then point it at its own folder. Opening a folder is the riskier part. The tempting route is to build a command line for explorer, or to ShellExecute the path with the plain "open" verb. Either way the shell decides what the path is, and a file like "Logs.exe" would be started rather than shown.

So I check GetFileAttributesW on the wide path first. An empty string becomes ERROR_PATH_NOT_FOUND, a failed lookup returns GetLastError, and anything without FILE_ATTRIBUTE_DIRECTORY gets ERROR_DIRECTORY, all through SystemErrorMessage. Only after that do I call ShellExecuteExW. I pass SEE_MASK_CLASSNAME with lpClass "folder" so the shell handles the path as a folder whatever its name, SEE_MASK_FLAG_NO_UI so any error comes back to us instead of a dialog, and SEE_MASK_NOASYNC so GetLastError is meaningful on return. Success returns empty text. The test should pin the three refusals: a missing name gives ERROR_FILE_NOT_FOUND, an existing exe gives ERROR_DIRECTORY, and an empty path gives ERROR_PATH_NOT_FOUND. None of these paths reaches the shell, so nothing opens.